When a paging key is held down or typed ahead, the viewer paints every screen it passes over and flushes them piece by piece. On a slow terminal that makes it lag far behind the keys. Screens that the next queued move replaces at once should never be sent. The screen the burst lands on must still be painted whole, with its prompt, and every bell must still ring.

Today the output layer holds a small buffer. out_flush writes whatever is pending, and nothing remembers how much has already gone out. Because of that, once a paint is buffered the code cannot tell whether it is still unsent, so it cannot take it back. To fix that I keep a running count of flushed bytes, bytes_written, updated in out_flush. out_mark then returns that count plus the pending length. out_discard(mark) moves output_pointer back to the mark, but only when the mark is at or after bytes_written and not past the current mark. Otherwise some of those bytes are already on the wire, so it refuses and returns 0.

This approach only works if a screen's paint stays in one buffer, so the buffer grows to 64K and prepare stops flushing unless input is a pipe. I pick rewinding the buffer over skipping the paint. Skipping would need every scroll routine to know a key is queued, while the caller can decide after painting by checking that the paint was clean, no signal is pending, eof_count is unchanged, and a move is queued. A dropped paint leaves the screen stale, so the next paint is full. The test sends bursts of keys and checks the final rows, the prompt and the bell count.